The shared base layer (console output, clocks, exit statuses, JSON writing, UTF-8 checks and similar) still declares its types and functions at global scope. Those names can collide with anything else linked into the program, and they give no hint of which layer they belong to. Move everything in the base layer into its own namespace. Every caller, including this commands header, the tests and the server front ends, should keep building and behave exactly as before.

The commands header declares the run_*_command entry points and run_demo_command. Their parameters use TextOut and UtcClock without qualification, which only works while those types sit at global scope. Once the base types move into a base namespace, the header stops compiling. I have two ways to handle it. I can add using-declarations at the top of the header, or I can qualify each use as base::TextOut and base::UtcClock. A using-declaration in a header would pull the names back into global scope in every file that includes it, and that undoes the point of the move. So in headers I spell out the qualification. In .cpp files and tests, file-scope using-declarations for just the names each file needs are fine, because they stay inside that translation unit. The app_run test helper is a header too, so it gets the same qualified treatment, including its default argument base::system_utc_now.

Qualifying makes some lines longer. The run_hsn_command and run_demo_command declarations need rewrapping, and while touching includes in other files I'll re-sort them alphabetically. The signatures don't change apart from the namespace, so overload resolution and call sites behave the same. I should also check names that aren't types, such as kExit* constants, run_main, write_all, record_schema and is_valid_utf8, and give every file that uses them a using-declaration. There is no new behaviour to test. The existing command and demo tests building and passing is the check that matters.